Exporting PNGs is wasteful when several images are written at once. A failure image and its baseline differ in only a few bands, and a heat map has many identical black bands, yet every writer deflates every band itself. Writers working at the same time should deflate a band only once when its rows match another writer's band. Sharing must stay invisible: each file must be byte for byte the file that image would produce written alone, at any thread count, and it must decode to its own rows, never to a neighbour's.

Today the writer makes the image data as one zlib stream, a band of filtered rows at a time. A batch of bands is deflated on the worker pool, and each band is primed with the 32 KiB before it as its dictionary and ended by a sync flush. That keeps the joins cheap, but every band's output depends on the band before it. Two writers holding identical rows still produce different bytes unless everything earlier also matches, so nothing can be shared between them.

The writer is being reworked so that each band deflates alone, with no history and a full flush, into its own IDAT chunk. It finds matching bands by the rows' CRC and shares one deflated band among the writers that hold it. I prefer this to keeping the dictionary chain and deduplicating only matching prefixes. A changed region near the top would defeat the chained approach for the rest of the image. With independent bands the file also no longer depends on how many threads made it. The pool needs a way to take items one at a time while the caller keeps filling rows, and the dispatch tests cover that separately.

In this test file I need a test that runs several writers on separate std::threads at once, then writes each image alone and compares the bytes. I also want it to decode each file and count wrong samples, because a sharing mistake can produce a valid but wrong file. The images are chosen for the risky cases. The first two are a pattern and the same pattern with one added to rows 600 to 639, so most bands match and a few must not. The other two have every row alike, at heights 440 and 880. The comment puts 11 rows in a band, so both heights are whole numbers of bands. The shorter image's last band then has exactly the rows of a middle band of the taller one. It still has to end with the final block rather than a flush, so the match must respect the last flag and not just the CRC.

The test runs with parallelism 3 and with 0, and resets parallelism to 0 at the end so later tests are unaffected. It writes through PNGWriterRGBA8 and BasePixelAccessor as the existing large-image test does, checks IsGood, and asserts the decoded height before comparing samples. The file needs the thread and vector headers.